With --demo, the virtual detector has no technician to hold gas to its sensor. A bump test run against it therefore never sees the reading rise and cannot pass. Trying the bump test in demo mode should work on its own. The program should supply the gas when the test asks for it and take it away when the test asks for that. This is needed both in the GUI and in the command-line tool.

In this main, --demo starts the virtual detector and sets it lively, so readings move with a gas event every few minutes. Its slave path is then registered as an extra port. Nothing connects the bump test to that detector. The test prompts "apply" and waits for a reading that only a real person and real gas would cause. The detector can already apply and remove gas through applyGas and removeGas. So I am adding a process-wide hook in the bump test module: an apply callable that takes tenths and a remove callable. The run calls apply on entering the apply prompt and remove when it switches to removing. The hook stays unset for a real cradle. A global setter is less intrusive than passing the detector through the form or TBumpTest's constructor, because the demo is a main-level concern.

Here in main I register the hook right after the demo starts. The lambda clamps the tenths to 0..32766 before narrowing to int16_t, and uses 3000 and 2000 as the timing arguments. The lambdas hold a raw pointer to the demo. The detector dies when main returns, so I clear the hook after app.exec(). The command-line tool needs the same registration. A test should run the tool with --demo bump-test and a short --second-ms, then check for result=PASS and a reading that returns to alarm=LOW.